On the Design Criteria page, a factor of safety minimum such as 0.99 is taken for the NCMA checks, although no check should pass a wall whose demand exceeds what resists it. A value below 1 stored by an older file also looks like any other value, while the analysis refuses it. I want every factor of safety minimum below 1 refused where it is typed, using the same words the analysis uses. A stored value below 1 should be marked on the page with those words, even on a row the grid normally hides (FSGlobal under BS 8006), so the user can find it and type over it.

Today the factors grid accepts a factor of safety minimum of 0.99 with no message. When a non-number is typed into the first factor row, the refusal asks for "a value above 0", so the page's lower bound for these rows is evidently just above zero. The analysis side is now moving to "1 or above" for every capacity demand ratio and factor of safety minimum, both for a typed value and for a stored one. If the page keeps the old bound, the user can enter a value the analysis will then refuse. A value an older file stored shows up unmarked, and the user has no clue which row is blocking the run.

I want the page to take its bound and its words from the same refusal the analysis uses, not keep a bound of its own. Clamping or rewriting stored values on load is the other option, but it would change a user's file without a word. Marking the cell and leaving the fix to the user is more honest. The typed refusal should read "Please enter a value 1 or above for <term> (<description>)". A non-number typed into such a row now also states "1 or above", so the existing test for "abc" has to expect the new wording. A stored value below 1 gets a red foreground and a tooltip that starts with those refusal words.

The awkward case is a row the grid keeps to itself. FSGlobal under BS 8006 is not normally listed, so a refused value there would stay invisible and could not be fixed. Such a row has to appear under some analysis type while its stored value is refused, and typing over it must work as it does on any other row. A value of exactly 1 must be taken. Once a valid value is typed, the mark and the tooltip must go away.

The test helper that types into a used cell only ever hits row 0. FSics sits at some other row under whichever analysis type lists it, so the helper needs an optional row argument that defaults to the first row. The existing callers stay as they are.

The new test covers both halves. For typing, I open NCMA3, take the first factor row and also look up FSics across the analysis types. I check that the term starts with "FS" and type 0.99. I expect exactly one message with the exact words, the stored TestValue unchanged, and the stored status still PASS, so nothing is cleared by a refused value. For stored values, I reset the fixture between NCMA3 and BS8006. I set FSics and FSGlobal to 0.99 through FindFactor, save them and redisplay the wall. I then search the analysis types for the row whose WallCriteria is that object. The used cell must carry Qt::red as its foreground and a tooltip beginning with "Please enter a value 1 or above for <term> (". Setting "1.5" through the model must succeed, the stored value must read back as 1.5, and the tooltip must disappear.

The page code needs the model's foreground and tooltip roles for refused stored values, the typed range check pointed at the shared refusal, and the visibility rule for hidden rows. The test file needs QColor for the colour comparison. The analysis-side range tests and the criteria maintenance form are changing alongside this, so the wording has to match across all of them.